When the editing view or the result view is zoomed out, drawing rubber bands over it is slow, because every paint step reduces the whole picture again. It should be faster, but the views must still always show the latest render. A settings change that re-renders, such as a new background colour, has to appear at once in both reduced views.

Each paint of a zoomed-out TPaintBox reads the whole DibImage to build the reduced image. A rubber band repaints many times, so this gets expensive on large pictures. I want TPaintBox to keep a reduced copy of moderate size between paints. The copy is rebuilt when the picture's bits address, size or zoom differ from the ones it was made from. The trap is that a render writes new pixels into the same buffer, and then address, size and zoom all stay the same. Hashing the pixels would cost as much as the reduction itself. So the owner has to say when the picture changes, through a PictureChanged call on the box.

TMainForm then calls it wherever pixels can change: after RenderNow (including a render that failed part-way), in TakePictureSize, in PaintBox1Paint and in FitResultView. The test zooms the editing view to 0.5 and the result view to 1/3. It sets SurfaceFrame2's colour to white, red and green in turn, and calls SettingsUpdated after each one. It then grabs PaintBox1 and ErgPaintBox and checks that pixel (1,1) matches the colour. A stale reduced copy would fail from the second colour on.